The writeback helper that starts flushing a SQLite database's dirty pages ahead of time finds the database file again by its path on every pass. If the file is renamed, unlinked or replaced while the connection stays open, the path no longer names the file the engine is writing. The helper then quietly stops starting writes for it, or starts them on some other file this process happens to hold open. It should keep following the file the engine actually opened, whatever later happens to its path. The journal, which comes and goes with each transaction, is still looked up every time.

Today `WritebackAhead` keeps the database's path in `m_database`. The constructor stats that path once to check that the process holds a descriptor on it, and starts the worker only if it does. After that, `startWrites` calls `FileIdentity::of(m_database)` on every pass, which stats the path again and compares device and inode with each open descriptor. So the database's identity is re-resolved from a name every time. A rename or unlink leaves the stat failing, and nothing matches. A new file created at the same path gives a different inode, so the engine's descriptor no longer matches. If this process also has that new file open, for instance through another connection, `sync_file_range` lands on the wrong file. In every case the engine itself is still writing to the original inode.

The fix is to resolve the database once, in the constructor, right after `sqlite3_db_filename`. At that moment the path names the file the engine just opened. I store the device and inode instead of the name. I could have kept the path and also cached the identity, but the path has no further use, so storing only the identity is simpler. The journal stays a path: it is created and deleted per transaction, so its inode changes and it has to be looked up on each pass, as the existing comment says.

For the member to hold an identity, the type has to live in the class declaration. The current struct uses `dev_t`, `ino_t` and `struct stat`, which are POSIX-only and need system headers. I'll declare a plain struct there with `unsigned long long` device and inode and a `found` flag. That keeps the header portable and also compiles when `__linux__` is not defined. In the source file I alias it and turn `of` and `matches` into free functions that work on it. `dev_t` and `ino_t` should probably widen into `unsigned long long` without narrowing inside the braced return, but I'll confirm that it builds cleanly. If the stat fails at construction, `found` stays false, nothing matches, and the worker never starts, the same as before.

A test should open a file-backed database and then rename or unlink the file while the connection is open. It should check that `startWrites` still reaches the engine's descriptor. A second test should put a different file at the old path, held open by the process, and check that this file is not the one written back. Journal lookup should behave as before.